The engine's Spanish message table has no entries for three situations the new table and index code can now run into. These are a missing table or query, a primary key that already exists, and an index name that is already taken. Callers therefore get the generic text for unknown numbers. Each case should produce the engine's usual Spanish message, with the table or index name filled in where the message has a slot.

The message table maps each error code to its Spanish text. A '|' in the text marks where a detail such as a file or table name goes. The error enum is gaining codes 3078, 3283 and 3375. These are probably raised by the new database and DAO code when a table lookup fails, when a second primary key is added, or when an index is created under a name already in use. Without matching entries, the lookup falls back to the text it gives unknown numbers, which a user can't act on. So I'll add three entries beside the existing ones, in the same wording style.

The table-not-found and index-exists messages should carry a '|' slot for the name. The primary-key one needs no slot. I still need to check that the raising code passes the name as the detail. A test should raise each of these three errors and check the exact message text, including that the name is substituted in.